The test NothingOfARunOutlivesIt, in its "in a pause" case, waits until a process named "sleep" shows up among the run's live processes. That ties the test to how the script's pause is carried out. The test should instead wait on a signal the run itself prints, so that it checks the cleanup and nothing else.

Right now the InAPause script does hold_board_root, take_board_root "./vq run", then pause 30. The test finds the pause by polling liveProcessesOf(run.leader.pid()) until pidNamed returns a nonzero pid for "sleep". That only holds if pause forks an external sleep. If the wait were done inside the script runner, or by a differently named process, the poll would never succeed, or could match some unrelated sleep. The test cares only that the run is inside a wait when it ends, not which process does the waiting.

So I change the script to echo "napping" and then call own_nap 30. The test then polls run.printed() for "napping\n", much as the other branch already reads output through clockIsUp. own_nap is probably a pause that needs no child process. I still need to confirm it exists in the script runner and takes seconds the way pause does. The echo comes just before the nap, so seeing it means the nap is starting or already running. The 60000 poll limit stays as it is. What the test must still prove is that no process of the run outlives it once it ends during that nap.